When the placed patch is shown alone in the target view and it lies exactly on the target surface, the target's own faces cover it, so the patch cannot be seen. This is the common case where both grids share a plane. The patch should show in its own colour over its place on the target. Its outline should still draw over it when edges are on. With the patch toggle off, the target alone should show there. The source view should keep its present behaviour. We need a test that pins this down so the bug does not return.

Right now draw_tgt draws the placed patch through draw_patch_alone, using the deformed points and normals. draw_patch_alone turns on GL_POLYGON_OFFSET_FILL and uses whatever polygon offset init set, which is a factor of 1 and units of 1 scaled for the depth bits. The target's faces are also drawn with that offset, so they sit one step behind their place. When the patch lies exactly on the target, the two are coplanar and get the same offset, and the depth test lets the target win. The patch never appears. In the source view that is fine, because the patch there is the source surface itself, which already shows.

The fix belongs in the drawer. draw_patch_alone takes a number of offset steps, and in the target view the patch is pulled toward the viewer. The target's faces are one step back, so the patch only needs to be one step forward to win, and a small pull keeps it from bleeding through other geometry. The source view passes the same positive step as before, so nothing changes there. I could disable the depth test or draw the patch last without depth instead. That would show the patch even where the target covers it from this viewpoint, which is wrong. An offset keeps the depth test honest.

init has to keep the scaled unit step so draw_patch_alone can compute its offset. draw_patch_alone should also push and pop GL_POLYGON_BIT so the changed offset does not leak into later draws. I still need to check where the edge pass in draw_patch_alone gets its offset. The outline has to stay on top of the pulled fill, probably through the line offset or by drawing the lines afterwards, and the test will tell.

The test file needs a new Views test, and first a cleanup. The "is there an edge-coloured pixel in the 3 x 3 around this point" check is written out twice: once as a lambda in the outline test and once inside outlined in TheTargetViewOutlinesWhatTheStitchKeeps. I will lift it to a free function, edge_near, that takes the pixel buffer, and use it from both places and from the new test.

The new test sets each patch vertex's deformed point to its source point and its deformed normal to +z, which puts the patch on the target plane. It counts pixels in the right half where red exceeds blue by more than 20; the patch colour is red over blue and the target's is the reverse. The expected area comes from the projected corners of the patch faces, with an assertion that it is large enough to mean something. Then I check three things. With only faces on, no patch pixels appear. With the patch on, the count is within 10% of the area. With edges also on, the patch pixels stay above 60% of the area, and edge_near finds the outline at a quarter and three quarters along every side of every patch face. The test resets src.patch_ at the end.

Edge cases: the sample points must stay inside the frame for the 3 x 3 read. The edge colour tolerance stays at ±1 around 64, as it is now. The red-over-blue count skips the last column, as the loop bound does.